Boxes can now carry a check digit and a barcode, but the .zulx reader only knows format version 1. It treats those settings as unknown keys and never loads them into the box, so a job saved with them opens without them. The reader should accept version 2 files and read both groups into live boxes. It should refuse incomplete or malformed groups with clear messages that name the allowed values or limits. A version 1 file must still be read exactly as before. The "unknown key" message should name the right version.

Today the reader handles each live box with LeerCuadro and then passes the leftover members to restos, checked against ClavesCuadro. The unknown-key message is fixed when the reader is built and always names kVersionZulx. That constant is becoming 2 and the writer is starting to emit the check-digit and barcode keys. The reader therefore has to learn those keys too. If it doesn't, a saved job loses its check digit and barcode on reopening. Those keys would sit in the restos as unknown members instead of filling c.Control and c.Codigo.

ClavesCuadroVersion2 gives the version-2 keys in the order the writer writes them. I split that list into two groups: the first four for the check digit and the rest for the barcode. In each group the first key ("Control", "Codigo") says whether the box has that feature. This matches the writer, which writes each group only when it is active. Any other key of the group without its leading key is refused with "este dato sólo va con «…»". I could have inferred presence from any member, or defaulted the missing ones. But a half-written group is almost certainly a hand edit gone wrong, and refusing it is clearer than guessing. The groups are only read when the box is EnUso and the file's version is at least 2. A version-1 file keeps ClavesCuadro, so these keys there still end up as unknown members, as they do now.

Enumerated values go through one helper. It takes the value's index in a list of allowed strings, and on a mismatch it refuses with a message that quotes them all in «» and joins the last with "o". MetodoControl and Simbologia get 1 + index, because their zero value means none. ClavesSimbologia carries an empty first entry, which I drop with mid(1). This relies on fallar throwing, as it does for the other refusals, so the -1 never reaches the cast. Lengths go through a millimetre check written as a negated in-range test, so a NaN fails as well. Its message prints whole limits through Miles and fractional ones in Spanish locale format. The quiet zone uses the existing bounded entero against kMaxSilencio.

The unknown-key message has to move out of the constructor. I build it in leer, once the version is known, from the smaller of the file's version and kVersionZulx. A version-1 file then says "versión 1", matching what that version allows. A file newer than this program says "versión 2", the most this reader knows. Picking the key set also depends on m_version, so a small ClavesCuadro2 joins the version-1 set with the version-2 names.

The rest belongs elsewhere. The writer writes the groups after "extra" and picks VersionNecesaria unless the file came from a newer version. The header declares the key lists and the symbology and legible-line names. Free boxes still go through ClavesLibre and their own message, so a version-2 key on a free box falls under that rule. Whether that is the right outcome probably needs a look.

Tests should pin several things. A version-2 job with both groups should make a byte-identical round trip. A job without them should be written as version 1. ControlDiez or CodigoAlto without its leading key should be refused with the "sólo va con" text. A bad "Control" should be refused with the full quoted list. CodigoModulo and CodigoAlto just outside their bounds, and a negative CodigoSilencio, should be refused. A version-1 file carrying "Control" should keep it as an unknown member and read nothing from it. A version-3 file should report unknown keys against version 2.